Every integration test suite that drives the app window brings up the shell the same way by hand. Each one reads the shipped yarl.json and shell.json, builds the harness setup with the page scripts and invoke handler, grants the configured-origins capability, and registers the multi-window state. The copies are drifting apart. I want one shared way to start the real app as it starts in production, so these tests stay consistent and stay short.

Right now the PageCommands fixture reads config/yarl.json and config/shell.json from YARL_SOURCE_DIR itself. It builds a ShellHarness::Setup from app_lib::inner with shell::page_api_scripts and app_lib::handle_invoke, then starts the harness. After that it manages a MultiWindowState, parses app_lib::capability_document, and adds it as the non-local "yarl-configured-origins" capability with remote_urls from origin_patterns. The Bridge and AppWindows fixtures do the same, with small differences. The order of manage and add_capability varies between them, and AppWindows adds the capability only inside one test. That drift is the real problem, because a test can quietly stop matching how the app boots.

I'll move all of this into a support helper. It will load the shipped configs and start an app from a config pair: harness, capability and state together. It will take optional hooks such as on_window_event, since AppWindows needs its own window-event handler. The helper depends on config.windows[0].url, so the capability's remote_urls have to be computed from the config as passed in, after the URL override. That means the override must happen before the start call, and PageCommands already does it in that order. PageCommands keeps calling create_app_window itself, because building the window is still part of each test. Its tests should keep passing as they do now: the configured origin still reaches the page commands. The capability now comes from the shared start path instead of the fixture.